Operations on large view lists and share tables are slow because each call reads most of the data back from the database file. SQLite's default page cache of about 2 MB is too small for these working sets. Every connection the platform store opens should keep enough pages in memory that repeated reads and rewrites of such lists are served from cache.

Today SqliteStore::Connect builds a storage::SqliteDatabase from the path and PlatformSchema() inside Translate("open platform store", ...) and returns it with no tuning, so SQLite's default cache of about 2 MB applies. A list of 10,000 views takes about 3 MB of pages. A rewrite touches both the old pages and the new ones. The share table of 100,000 shares adds roughly another 3 MB. With 2 MB, each call evicts and re-reads most of a list from the file. I want a per-connection cache of 16 MiB, passed to SQLite in its negative KiB form as cache_size=-16384. That size fits both working sets with headroom. Setting it by page count would depend on the page size, which the KiB form avoids.

The cache_size setting applies per connection and is not stored in the file, so it has to be set each time a connection opens. Connect is the natural place to do it. I run the Exec inside the same Translate so a failure is reported like any other open error. I also keep the value in a named constant with a comment explaining the sizing. A test should open a store and read PRAGMA cache_size back, checking that it returns -16384.